Variable-length relationship matches hold every partial path of a hop in memory. On a dense graph or with a wide hop range, that memory grows with the number of paths rather than with the size of the graph, and past a fixed count the expansion gives up with "too many paths in one expansion". Expansion memory should instead follow the graph. Results must come out in the same order as today, with no extra store reads. Node records should be checked exactly as the record decoder checks them on every way in, failing with the decoder's error, without being fully decoded up front.

Today `RelExpander` expands breadth first. `reset` seeds `frontier_` with the start node. `next` then loads each frontier entry's candidates into `candidates_` and skips edges already in `used` or on the entry's path. For each edge that passes, it appends a `Link{edge, parent}` to `links_`, queues the neighbour in `next_frontier_` while `hop_ < max_`, and yields it once `hop_ >= min_`. `on_path` and `fill_path` walk the parent chain. `links_` therefore keeps one entry for every path of every hop until the expansion ends. The frontier holds every path of the current hop. Past `kNoLink` links it throws `std::length_error`. That is the memory problem: it scales with the number of paths.

I plan to replace this with iterative deepening. For each length from 1 up to `max_`, I walk the paths of exactly that length depth first. A stack of `Level`s holds, for each depth, a pointer to the candidate list and the next index to try. A single `path_` holds the edges of the current path, so `on_path` becomes a scan of `path_.edges[0..depth)`. If a whole length finds no path, no longer path can exist, because every longer path extends one of that length. `found_` tracks this. It must be set before the `length_ < min_` check, so that lengths below the minimum still count as found.

A plain single depth-first pass would be cheaper, but it interleaves lengths and breaks the documented hop-by-hop order that callers see. Iterative deepening keeps that order. Within one length, the depth-first order matches the order in which the hops would produce those paths: by the shorter path each one extends, then by candidate. The cost is walking the shorter prefixes again. To avoid re-reading the store, `candidates_of` keeps each node's adjacency in `adjacency_` when `max_ > 1`. For single-hop patterns no length is repeated, so one reusable `single_` buffer avoids a map. `load_candidates` therefore has to write into a caller-supplied list, and still clears `seen_` per call under Both. Edge property reads already go through the edge cache, so a revisited edge costs no store read. Each adjacency and edge record is first read where the breadth-first walk would first read it.

There are several edge cases. With `min_ == 0`, the zero-hop result still comes first. A 0..0 range must stop immediately, and `length_ >= max_` covers that. Pointers kept in `levels_` into `adjacency_` stay valid across later `emplace` calls, because `std::unordered_map` never moves its values. `path_.edges` is indexed up to `length_ - 1`, so I still need to check that `PathEdges` has room for `max_` edges. `reset` clears the levels, the flags and the cached adjacency.

Separately, node records move from decoded `NodeRecord` to checked bytes. `cached_node` reads the key directly and runs `StoredNode::check`. The anchor scan does the same on the value it already holds. `node_matches_pattern` now asks `label()` and `holds()` instead of touching fields. The contract is that `check` refuses exactly what `decode_node_record` refuses, with the same error. Any other readers of `node_cache` or `cached_node` probably need the same switch, and they still need a look.

Tests should pin several things:
- The expansion order for variable-length patterns, including self-loops under Both and edges excluded by `used`.
- A min of 0, and ranges where a short length finds nothing.
- Store read counts per keyspace, which must not grow.
- For nodes: corrupt records (a truncated label, a label that is not UTF-8, a truncated map, an unknown kind) must fail with the decoder's message, whether the node is reached by a full scan, a label lookup or a neighbour hop.
- An unordered map with a repeated key must read as decoding gives it.